Two problems in the main window need fixing. First, when I close the window while connected and the programmer connection cannot be closed, the window should stay open, show the reason in an error box, and leave the library loaded. A second close should then go through and unload. Closing should never leave the library in an unclear state. Second, the system's error text arrives with Windows CR LF line endings, and the error box should show plain line breaks instead. Both behaviours need tests. The info-group test should also check the chip name as the literal text the user sees.

The connection tests already cover the normal close: after `LoadConnectSelect`, `window->close()` calls `KestUsbClose` once and the library ends up unloaded. Nothing covers `KestUsbClose` failing during that close. I still need to check what the close path does with such an error. If the library stays loaded, the window has to refuse the close and report why. Otherwise the user is left with no window and no idea whether the programmer was let go. I'll make `KestUsbClose` fail on its first call only, with "programmer busy". Then I pin that the first `close()` returns false, that exactly one error "programmer busy." is shown (with the full stop the dialogs add), and that `IsDLLOpen` stays true. A second `close()` should succeed and unload, which proves the failure is not sticky.

The second need is about system errors, such as a DLL that is not a real library. The text comes from the OS with CR LF inside it, and a stray `\r` in a Qt message box is noise. To trigger it I write a `Kestrune.dll` whose content is "not a library at all" and invoke `actDLLLoad`. The test then checks for exactly one error that starts with "System Error. Code: " (two spaces, as the code emits it), contains `\n` and no `\r`, and leaves the library unloaded. The exact OS wording varies, so the test only checks the prefix and the line endings.

While here, the info-group test builds its expected chip name with `ToQt(PldIdName(3))`. That checks the lookup against itself. If the table were wrong, the test would still pass. Writing "NAND x8 dual" literally pins what the user actually reads, and lets the test drop its include of `app/Text.h`. The other expected values in that row stay as they are.